When the program runs out of file descriptors while clients are waiting on its local DDE socket, it cannot be trusted to keep serving: a client it fails to take may leave the listener stuck or no longer listening. It should instead turn that client away, report why it could not be taken so the reason can be logged, and go on listening on the same socket path. Later clients must still be served normally. The socket stays usable only by the user who runs the program.

Today the endpoint listens through a small QLocalServer subclass whose incomingConnection hands the raw descriptor to a new DdeConnection. I already take connections as plain descriptors because QLocalSocket cannot serve a client that shuts down its sending side and still waits for answers. The accept itself, though, stays inside QLocalServer. How it behaves when accept fails with the descriptor table full is something I cannot observe or steer from here, and it probably does not stay in a state I can rely on. It certainly gives me no per-client hook to tell anyone what happened.

So I move the whole listening side into a socket class of my own, DdeListenSocket. It keeps the onConnection callback and adds onAcceptFailed, which DdeEndpoint::listen forwards as a new acceptFailed signal on whichever DdeServerConv is serving, if any. listen now takes the error string directly, so the "cannot listen on" message built from errorString goes away. The owner-only access that UserAccessOption gave must be kept by the new class. The point of a failed accept is to turn away the one client and keep the listening socket and its path intact. I still need to look at how the new class avoids spinning on a pending connection it cannot accept. The signal has to be declared in the conv's header, and the module handler can log it.

A test should lower RLIMIT_NOFILE, queue idle clients, and eat every remaining descriptor. It then checks that acceptFailed fired, the socket file still exists, and isServing still holds. After the limit is restored, a fresh client must get its answer.